Several payroll registers and statements (attendance, overtime, income tax, PF, PF challan, personal ledger, salary payable, salary advance pending and register, bonus, employee list, advance register), together with the Income Tax Slab maintenance screen, have no way to be opened through the main window, and no activity entry is logged when they are. Each of these should open by its screen name and log its own action text, just as the other payroll entries already do. Until then, users cannot reach these reports or keep the income-tax slabs.

Today, registerScreens adds a set of entry screens and the pay and site-job register reports to ScreenRegistry, then calls registerLayouts. Opening goes through a file-local helper, openWithActivity, which takes a screen name and an activity string. Each entry point wraps it in its own small function, such as openWorkingDayEntry with "Open Working Day Entry". None of the other registers, statements or the slab screen has an opener, and several of them are not registered here either.

I register the screens that this module owns: the attendance, overtime, income tax, PF challan, bonus and employee-list reports, the advance register report, and the new FrmIncomeTaxSlab form, which needs its own header and the RegisterScreens header. I put these registrations after registerLayouts, although the existing registrations all come before it. The opener list also names FrmPfReport, FrmPersonalLedRpt, FrmSalaryPaybleRpt, FrmSalaryAdvancePenRpt and FrmSalAdvRegRpt, which I do not register here. I still need to confirm that each of them is registered somewhere, probably through registerLayouts or another module. Otherwise opening them would find no factory.

Thirteen near-identical wrapper functions would only repeat a name and a string. I choose a single table instead, reportOpeners, made of screen and action pairs declared in the header as a plain struct of const char*. One function, openReportScreen, looks the name up in that table and calls openWithActivity. It has to be defined after the anonymous namespace because openWithActivity is file-local. The table also lets the menu and tests walk every opener without a separate list to keep in sync. The screen names keep their existing spellings, "FrmAttendenceRpt" and "FrmSalaryPaybleRpt", because the registry and dispatch match on them exactly. The action texts, including "View Salaray Advance Register", are the strings the openers log, so I leave them as they are. According to the comment I am leaving at the table, every action except the slab screen's contains "View", so the activity log keeps none of them. Only "Open Income Tax Slab" will actually be recorded.

The edge cases are handled by returning nullptr. A name that is not in the table returns nullptr rather than opening anything unlogged. The header documents that nullptr also comes back when there is no main window, which I expect openWithActivity to return in that case. Lookup is a linear scan with an exact comparison against the Latin-1 name, which is fine for thirteen entries. Each name appears only once, so the first match is the only match.

A test should check several things. Every name in reportOpeners must resolve in ScreenRegistry. An unknown name must make openReportScreen return nullptr. Each opener must pass exactly its listed action string, which matters most for "Open Income Tax Slab" because it is the one the log keeps. Opening FrmIncomeTaxSlab should produce a widget with that object name. The test should also confirm that every screen I register here can be constructed without a parent.